The test code keeps drawing warnings from static analysis and lint. The UI test driver copies each std::function callback into its step lambda even though the parameter is already a by-value copy. Elsewhere in the tests there are loops and arithmetic that mix int with wider types. Please clean these up so the checks run quiet, without changing how any test behaves.

In WidgetDriver, OnDialog, OnMessageBox and OnFileDialog each take a std::function by value. They then capture act by copy into the lambda they push onto steps_. That makes a second copy of a callable that the caller may have built with heavy captures, and analysis tools flag the parameter as passed by value but never moved. The fix is an init-capture that moves act into the lambda, with <utility> included for std::move. I keep the by-value signature and do not switch to a const reference. Callers can still pass temporaries cheaply, and the lambda needs its own copy anyway because it runs later, after the call returns. The find helper in OnFileDialog is a small captureless lambda and stays a plain copy. The this and templateId captures stay the same too.

The other warnings in the same sweep are probably of the widening kind. One is an int loop index multiplied into record fields. Another is a 24 * 1024 computed in int and then mixed with a size_t. The third is an environ loop that can become a single range insert. None of these should change results. The existing dialog-driven tests should still pass unchanged, and that is the main check. A test would only need to confirm that a callback still runs once on the dialog it is meant for.